Every line the logger writes is kept in its in-memory ring and also copied to standard error, and nothing lets a caller stop the copy. A fuzz harness, or any driver that calls the logging code very often, then floods its output and slows down. The copy to standard error should be something a caller can turn off and back on at run time. The ring must keep every line either way, so the log stays readable.

Today log_printf formats the line, stores it in the ring and writes it to standard error, with no way to change that. I am adding a switch, log_set_stderr taking 0 or 1, that only decides whether the line also goes to stderr. Storing in the ring stays unconditional, so whatever reads held_text or log_pending sees the same content whichever way the switch is set. The switch lives in the log core and not in each caller, because the harness only needs to call it once at start. I assume the default stays on, and log_reset probably should not need to change it. Whether log_reset puts it back is still worth checking.

The test has to catch what really reaches file descriptor 2. I flush stderr, dup the descriptor, point fd 2 at a tmpfile, log three lines with the switch going off and then on, restore fd 2 and read the tmpfile back with pread from offset 0. It checks three things: the first and third lines appear in the capture, the second does not, and all three are in the ring. This depends on log_printf writing to fd 2 without leaving text in a stdio buffer that flushes after the restore. If it goes through buffered stdio, I need to flush inside log_printf, or the test will check the wrong thing. It needs cstdio, cstring and unistd.h for tmpfile, strlen, dup and pread.